The POSIX and Windows file-system layers each keep their own private copy of the same small path checks. Each has its own "path contains a NUL" test and error, and each has its own test for whether a character is a path separator. The Windows side also keeps private copies of the drive-absolute and UNC checks that the path-cleaning code already makes. These copies can drift apart, and the NUL error text is already built in two different ways. I want each rule defined once and shared, so both platforms refuse the same paths with the same message and read separators, drive roots and UNC prefixes the same way.

Right now the POSIX file has an anonymous-namespace HasNul and NulError. The error is built with Format("ruta no válida (contiene un carácter nulo): %s", ...). The Windows file has its own HasNul, plus a NulError that builds the same text by concatenation, and also IsDriveAbsolute and IsSeparator. The path module has yet another private IsSeparator, and its UNC test sits inline inside VolumeLength. Every public operation (CreateDirectories, RemoveFile, RenameReplacing), and the private Open helper, opens with the same one-line NUL guard. The cause is simply that nothing shared exists, so each file grew its own.

My plan is a single RefuseNul in the common file-system code, declared in a layer header that the platform files and the common file-system code include. It returns Ok or a Fail with the existing message. Because it returns a Status, each call site becomes "if (Status refused = RefuseNul(path)) return *refused;". That keeps the early-return shape without a separate predicate and error pair. For the path rules I'd put IsPathSeparator inline in the path header and move IsDriveAbsolutePath and IsUncPath into the path module. Then VolumeLength, CleanPath, SystemPath and PosixPath all use them. I'd rather have these live in the path module than in the file-system layer, since they are purely lexical and CleanPath already depends on them.

Edge cases matter in the UNC test. The old VolumeLength rejected a third separator, but SystemPath's inline test did not. The shared IsUncPath does reject it, so "\\\x" no longer takes the UNC branch in SystemPath. I think that is the right behaviour, but it needs a check. VolumeLength keeps its size-at-least-5 guard on top. I'm also adding IsAbsolutePath, which accepts drive-absolute paths and any two-separator prefix not followed by a third separator, including the "\\?\" and "\\.\" forms. It is not wired in yet, so probably something else will use it later.

Tests should pin down several things. A NUL in any argument, including either side of a rename, yields the same message on both platforms. IsDriveAbsolutePath rejects "C:dir". IsUncPath rejects "\\.\", "\\?\" and a triple separator. IsAbsolutePath matches its header comment. CleanPath output stays unchanged for UNC and drive paths.